The tile map feature display tests leave several behaviours unpinned, and some of them may not hold today. A title should be able to ask where a feature lands on screen and which sprite it holds. That includes a feature in the section just beside the view, which has a sprite and an off-screen position, while a far one reports neither. Reopening a template with the mirroring unchanged must keep the hit polygons as first read. Outlines of mirrored features must be drawn from the template's unmirrored polygons. Clearing into a bitmap must refuse a zero handle and a non-camera object. Asking for outlines before anything exists must stay quiet. Fix whatever does not hold.

The sprite test already places a front feature, a back feature and a far one, then checks sprites and depth through the map directly. It never goes through a title. I want one more feature at 130, 30. With the view at 20, 10, 80 by 64, shown from 8, 6, that point sits in the section to the right of the view. Natives 180020 and 180021, run through callFromTitle, should report its screen position as 130 − 20 + 8 and 30 − 10 + 6, which lies outside the 8, 6 to 88, 70 rectangle. They should also report its sprite id as the map holds it. The far feature at 400, 400 has no sprite, and its position comes back as −1, −1. That separates "has a sprite but is off screen" from "has nothing", which a check of on-screen features alone would miss.

For mirroring, the test already calls 180016 and checks which features end up flipped, along with the front feature's polygon point. The risk I see is that reopening re-reads m_polygons from the template each time. Then a template edited after the first read would quietly change hit shapes that were already placed. So I will write a different value into the template's polygon array with vmArraySet, call 180016 again, and expect the point to stay at 30 − 6. That needs vmArrayPtr, vmArraySet and vmMemberSlot, so the file has to include the VM array header. If the code re-reads today, the fix belongs in the reopen path: it should work from the polygons it already holds rather than from the object.

For outlines, hit polygons and drawn outlines are two separate things for a mirrored feature. I add a second, mirrored placement of the same template at 112, 125. Its hit polygon 1 should run left, so point 2 is 112 − 5. The outline, though, is drawn as m_polygons holds it. In the 40 by 30 view at 100, 100, the outline should mark pixel 17, 25 in the first pen and leave 7, 25 at 0, where a mirrored drawing would land. If the drawing currently reads the flipped hit polygons, it has to go back to the template's points.

For the refusals, the table for 180013 needs two more rows. A camera with a zero second argument should give the same image warning as the neighbouring bad-image cases. A real object that is not a camera should give "TileMap: object N is not a TileMapCamera" followed by a newline, with N the object's number. I need to check that the native tests the camera class before it looks up the map, so the order of the warnings matches the table.

The last gap is 180018 on a map that has neither features nor polygons. It should return no values and report no warnings or errors. An empty map is normal at start-up, so it must not look like a fault. I will clear the reports before that call so nothing left over from the refusal loop leaks into the check.

The tests must pin down the exact coordinates and sprite id from the title calls, and the unchanged polygon point after the template is edited. They must also pin the two outline pixels, the new warning text, and the silence of the empty outline query. Each of these is a concrete value, so a regression fails loudly rather than in a vague way.